When a dialog field ends with an error instead of a normal return, the F2 key stays bound to that dialog's handler. Later presses of F2 then call a dialog that no longer exists. F2 must get its previous binding back however the field ends.

In Dialog::edytuj, for each field I bind K_F2 to f2_dialogu with term::SETKEY and keep the old action in poprzednie. I then call ui::READ_PAR and put poprzednie back afterwards. That restore only runs on a normal return. If READ_PAR throws, as it does when the test's key script runs out (ScriptUsedUp), the dialog's lambda stays bound. It captures the dialog, so a later F2 would reach an object that is gone.

I'll put the restore into a ui::RestoreStep that captures the previous action when it is built. Its destructor covers an unwinding exception. On the normal path I call run() straight after READ_PAR, so the old binding is back before LASTKEY and f.po run, the same order as today. I am assuming that run() makes the destructor do nothing afterwards and does not restore twice. That still needs a check. A try/catch would work too, but it is clumsier and easy to get wrong. The test feeds only K_ENTER into kompensaty. It expects ScriptUsedUp to be thrown, and then expects GETKEY_ACTION(K_F2) to be empty.